The simulated camera's events repeat the event header inside their data. Every event carries the event id and timestamp again, and the ExposureEnd frame id sits at byte 16 of the data. It should follow the 16-byte record header at 0x10, which is where the description's event port addresses it. Events other than ExposureEnd should carry no data, so that hosts reading the description get correct values.

Today raise_event_locked resizes event.data to 24 bytes for an exposure event and 16 for the others. It writes the event id at EVENT_DATA_ID, the timestamp at EVENT_DATA_TIMESTAMP and the frame id at EVENT_DATA_FRAME_ID. The record header already carries the event id and timestamp, so the data duplicates it. That also pushes the frame id to 0x20 of the record instead of 0x10, where the description's event port expects it. The fix is to give ExposureEnd exactly 8 bytes of data holding the 64-bit block_id in big-endian at offset 0. The other events get empty data, because their description features read the header's timestamp.

In the register header I replace the three offsets with EXPOSURE_END_DATA_SIZE, which needs <cstddef>. Anything else that uses EVENT_DATA_* probably needs a look. The header's block id is only the low 16 bits in the standard form, while the data keeps the full 64-bit frame id. A test should check that ExposureEnd's data is 8 bytes equal to the frame id, and that test and trigger-missed events carry none.